The saved history document puts the wrong set value beside a row. If a value is changed on the instrument panel after the operator enters one, the panel's row shows the operator's value and the operator's row shows "--". Each row should show the set value it actually came from.

Today SaveHistoryDocument finds the first column of the history table by position. It assumes the rows line up with the last entries of the current history list, so row r gets list entry count − rows + r. A row recorded without an entry, such as one from a panel change, is not in the list at all. The alignment then breaks: with one list entry and two rows, the newest row (the panel's) takes the operator's "100,000", and the operator's row is given "--". Position in the list cannot tell these rows apart, so I need to record the entry together with its row.

I will give HistoryTable an entries list that appendRow fills in step with the columns. The form will hold the entry of the set under way for whoever records rows. cellText then reads history.entries.at(row) and shows kNone when the entry is empty. Every appendRow caller changes, tests included. Those test calls pass QString(). Clearing the history probably has to empty entries too, which needs a check. A polling test should set 100 and then make a panel change, save the document, and expect "100,000" in the first data row and "--" in the second.